The trackbar edit's press-and-drag gesture has no test. A user can hold the mouse on the arrow button, drag sideways, and see the value follow before letting go. Only clicking on the open track and typing values are covered. A regression in that gesture, such as the popup not opening on press, the value not following the drag, change events firing the wrong number of times, or the popup lingering after release, would go unnoticed. This suite should also follow the newer naming used by the other control tests, where the suite is named after the control with no "Test" suffix.

The fixture builds a 200×100 window, places a TDRWTrackBarEdit in it, and counts live and settled change notifications. The current tests cover three things: how text is read as a number, the percent sign, and Enter committing while arrow keys stay quiet. They also cover a press on the open track choosing by position, Enter in the popup taking the track's value, and the popup staying on screen. Every one of them opens the popup with DropDown() or works through the edit itself. None goes through the arrow button's own mouse handling, which is where the drag-to-set behaviour lives.

I will add one test that drives that path through the button hooks: ButtonMouseDown, then ButtonMouseMove, then ButtonMouseUp. I call these directly instead of synthesizing QTest mouse events. Once the popup is up it likely takes the mouse, and routing synthetic events across a grab between two top-level widgets is fragile. The hooks are the real entry points, so calling them tests the logic without depending on the window system. I still need to confirm they are reachable from the test, as Popup() and Dropped() already are.

The checks go in order. After the press, a popup must exist and Dropped() must be true. After the first move, the edit's value must equal the popup trackbar's value, and exactly one live change must have fired. Those two checks together confirm the press itself is silent and the move goes through as a live update. I will not assert an exact number for the dragged value, because that depends on track length and popup geometry. Instead I make a second move to an x less far left than the first and expect the value to rise. That pins the direction of the mapping without hard-coding pixels. After the release there must be exactly one settled change, Dropped() must be false, and the popup must be gone.

The popup is deleted with deleteLater, as the existing track-press test notes ("deleted on close"). So before checking Popup() against nullptr I need to flush deferred deletes with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). Otherwise the pointer would still be set and the test would fail for the wrong reason. The release coordinate matches the last move, so the settled value should be the dragged one. I keep the assertion on the count, though, and not on a final value.

For the rename, TrackBarEditTest becomes TrackBarEdit in the fixture, its constructor, and every TEST_F, matching the GroupBar, FontComboBox and RapidFireButton suites being renamed the same way. The fixture sits in an anonymous namespace inside vantrel. I should check that no type called TrackBarEdit already exists in vantrel, since a clash there would make the name ambiguous. Any test filters in scripts or CI that mention TrackBarEditTest also need a look.

The new test mainly pins down the event counts. A press alone must fire nothing. The first drag step must produce one live change and keep the trackbar and edit in step. The release must produce exactly one settled change and close and destroy the popup. Those counts are what a refactor of the button handling would most likely break without anyone noticing.